The voxel terrain renderer draws a frame, but nothing records how it did so. There is no way to see where each column's ray went, what each step sampled, or which samples painted which rows before the sky took over. We want an optional record of a frame's marches that a plan view can draw: the height map from above with the rays over it, and one column seen from the side. When nobody asks for the record, rendering must stay exactly as it is now, in output and in speed. The traced render must paint the same pixels as the untraced one.

Today render_view turns the heading into a starting ray direction and a per-column step. For each column it calls march_with_lagging_lift and then paints sky from the row that march returns up to the top. The march keeps one sample of lookahead. For each step it raises ray_z by the slope, takes the current sample, advances x and y, and fetches the next sample. Then, while ray_z is above the sample's level, it plots a block, moves up a row and drops ray_z and the slope. All the state the plan needs exists only in locals: each sample's position, height, level and colour, the row it started on, and how many rows it painted. Recording it means hooking into the march itself.

A runtime null check on a trace pointer inside the inner loop would cost a branch on every sample and every painted row in the hot path. A virtual interface would be worse. So I will make the march and a new inner render function templates on a sink type. A NoTrace struct with empty inline methods for start, march, sample, paint and sky lets the untraced instantiation compile to the same code as now. The public render_view takes a Trace pointer defaulting to nullptr and dispatches once per frame, so existing callers stay unchanged. The hooks observe only: sample gets x, y, z, level, colour and the current row before the position advances, and paint fires once per plotted block. The sink never touches the arithmetic, so the sums stay those of the plain march.

The Trace type and its methods belong in a new trace header, which this file has to include. The header declaration of render_view has to change too, as does the frame loop, which passes a static frame trace only while tracing is on. That static trace should be marked untraced at start-up. The Trace methods have to handle a full frame's samples, and a cut flag is probably needed in case storage overflows.

A test should render real views at several positions and headings, both untraced and traced, and require identical colours. It should check that every column records the full count of samples and that each sample's position is the viewer's position plus k+1 steps. Each level should match the height map at that cell, and each painter should sit above its level. The painted counts should stack upward from the bottom row in the sample's colour, the recorded sky rows should be black, and the cut flag should stay clear.